When the main window is maximised, it becomes a bar across the top of the work area. Some window managers answer the maximise and the un-maximise late and in no fixed order, and then restore the geometry from before the request after the bar is placed. The bar then jumps back to its old position and width. The placement should hold against such late answers. Once the window system has gone quiet, the user should still be able to move the bar freely.

Today changeEvent reacts to a WindowStateChange that carries Qt::WindowMaximized. It queues one call that clears the maximised state and calls PlaceBarInWorkArea. That is a single shot. Any geometry the window system sends after it, such as the maximised size arriving late or the pre-maximise geometry restored after the un-maximise, simply wins. The existing test only waits until the bar happens to sit at the work area's top left with its width, so a late restore slips past it. A single later re-placement, or a fixed delay, would only move the race. Instead, from the maximise request on, every move, resize and state change restarts a short quiet timer. Whenever the geometry differs from the bar's place in the work area, or the window is still maximised, a placement is queued, coalesced so that only one is pending. Settling ends once the timer fires with the bar in place and not maximised. After that, moves are left alone. A cap on placements per request keeps us from fighting a window manager that never lets go. I split the computation out of PlaceBarInWorkArea so it can be compared against without setting anything. I also expose a read-only settling flag for tests.

The test should wait until the window is no longer maximised. It should assert that settling is still active, then simulate the late restore by setting the old geometry (100, 200, 640, h). After waiting for settling to end, it should expect the bar height h, the work-area width and top left, and no maximised state. Finally it should move the bar to (50, 60, 500, h), run the event loop briefly, and check that the user's geometry stays.